The protocol check for 501-form (farm household) contribution reports is a stub: whatever file it is given, it takes a run stamp, reports "Файл не прочитан." and fails. Users get no protocol at all for these reports. It should produce a real protocol for a file that was read. That means the title data (period, correction number, year, place, payer details, file name and format version) and the yearly base limits. It also means the persons, summaries, comparisons, farm members and accumulation, plus the reader's errors. It should still fail clearly when the document is missing or lacks the farm-household section.

Today TRSV501Prot::Analyse ignores both its arguments. It stamps the run time, sets errorText_ to "Файл не прочитан." and returns false. So even a well-formed 501 document never yields a protocol, and the reader's own errors are not passed on either. The object also keeps no clean state between calls. If it ever filled anything in, a second Analyse would stack data on top of the first.

The first thing I need is a Reset that assigns a fresh TRSV501ProtData over the data base class and clears baseIndex_, omsIndex_ and errorText_. Analyse calls it before anything else. After the run stamp, a missing file.Document501 keeps the old message, now with ReadErrors copied from file.Errors so the user sees why it failed. When the document exists, a new TakeTitle fills the header. It sets PeriodText from the period code and year, and PeriodMonths only when the period is not kUndetermined. It also sets the correction number, year, place text, file name (FileId plus ".xml") and format version. Payer details depend on which branch is present: НПЮЛ gives a legal entity with name, INN and KPP, and НПИП or НПФЛ give an individual whose KPP is "Не предусмотрено". A missing ФИО becomes "Не указаны". If no payer branch exists at all, every payer field is kUndetermined. PensionLimit falls back to 0 when the year is unknown. The social limit is different: SocialLimitKnown is set only when the year's limit exists, because the OMS/OSS month calculation skips the capped social base when the limit is unknown instead of capping it at zero.

The rest of Analyse runs the stages in order: ReadEarlierFiles on the folder, then TakeComposition, which fails with a message naming the missing farm-household subsection of section 2. After that, AddPersons and AddToAccumulation (period 0) run only when PersonCount is positive. Then come FinishSummaries, BuildComparisons, TakeFarmMembers and FinishAccumulation, and Analyse returns true. I am keeping this as one straight orchestration rather than folding the title into the constructor or into TakeComposition. The title does not depend on composition, so it should be filled even when composition fails. ReadErrors should likewise be set on every path that gets past the null check.

Other pieces have to exist for this to link. The new includes for title_texts, the rsv501 document model, base_limits and period_codes must provide PeriodTextOf, MonthsOfPeriod, PlaceTextOf, FullNameOf, LimitOfYear and the two row tables. The stage methods and the data fields need declarations in the header. The new contributions file supplies FinishOMSOSS with half-even rounding in ContributionOf. I still need to check where FinishOMSOSS gets called, probably from FinishSummaries.

Tests should cover several cases. A file with no Document501 should return false with the old message and carry the reader errors through. Each payer branch should set its type and KPP text, including the missing-ФИО case. A year without a social limit should leave SocialLimitKnown false and the OSS bases empty. A missing farm subsection should return false with the exact message while the title is still filled. Running Analyse twice on the same object should give the same result as running it once.